Resetting only the synth engine also clears the song playback state, so the arpeggiator can lose its place on the tempo grid. Only a full processor reset should clear song playback; an engine reset should just reset the voices and output level.

Right now `reset()` only calls `resetEngine()`. `resetEngine()` does two things: it resets `engine` with the gain from `outputLevelParam`, and it calls `songPlayback.reset()`. Any other caller that just wants fresh voices therefore also wipes the song playback state. Which callers those are, and which of them run mid-song, still needs a look. I'd rather keep `resetEngine()` strictly about the engine than add a parameter saying whether to keep playback. So I'll move `songPlayback.reset()` into `reset()` after `resetEngine()`. A full reset still clears both, and every other caller of `resetEngine()` leaves playback alone. I still need to check those callers, in case one of them was relying on playback being cleared as a side effect.

For tests, the arpeggiator grid test should strike the chord just after the song's start. The first step should then wait for the next sixteenth, and every step should land on its own sixteenth's rounded sample. Recording each onset's voice channel lets the stop-cleanly cases check more precisely. While I'm here, I'll reword the `readHostTime` comment.